The chapter-selection dialog depends directly on the main window class only to ask whether a drive holds a readable disc, and it uses that window for centring. The dialog should stop knowing about the main window while keeping the same behaviour. This makes it easier to build and test on its own.

TFormSelectDVD currently takes a TFormMain* alongside its parent. It calls m_mainForm->IsDriveReady(root) in RefreshChapterList, and it centres on m_mainForm when that is set, otherwise on parentWidget(). Every caller passes the same main window for both arguments, so the pointer adds nothing to centring. Its real use is that one readiness query. I'm replacing the pointer with a std::function<bool(const QByteArray&)> and letting callers wrap formMain.IsDriveReady in a lambda. I prefer this to an abstract interface that TFormMain would have to implement, because it's lighter and keeps the check's owner explicit. An empty function has to behave like the old null pointer: fall through and don't list chapters. Centring now relies only on parentWidget(), and I'll note that in the header.

Since the shared window helpers, FrameworkError, QtServices and Services are no longer app-specific, they move under ui/, and DialogSupport becomes WindowSupport. This entry point, the other main and the tests all construct the dialog, so each one needs the lambda and the updated includes; the bench driver only needs the updated includes. A test should pin down that chapters still load when the check reports the drive ready.